If the host process forks while another thread holds the lock that guards the character checker, the child inherits a mutex that stays locked forever. Its next call to set or read the checker then hangs. A forked child should find that lock free, as other process-wide locks in the library should.

Today `checkerMutex` is a plain namespace-scope `std::mutex`. Both `setCharacterChecker` and `characterChecker` lock it with a `lock_guard`. After a fork only the forking thread is copied, so if some other thread was inside one of these calls, the child's copy of the mutex is held by a thread that no longer exists. Being a global, it is also destroyed at exit, while hosts may still touch it late.

I'll turn it into a function-local reference to a heap mutex that is made on first use and never destroyed. I'll enrol it through `utils::guardedAcrossFork` under its own rank, `ForkRank::JNI_CHARACTER_CHECKER`, the same way the callback registration and line-adder mutexes are handled. This is better than a `pthread_atfork` handler of its own here, because a shared ranking keeps lock order consistent with the other enrolled locks. The rank value probably still needs adding to the enum in ForkGuard. Both call sites then go through `checkerMutex()`. A test should fork while another thread holds the lock inside `setCharacterChecker`, then show that the child can still set and read the checker without blocking.